The player and playlist screens each load and blur playlist artwork in their own way, and both can end up showing an earlier playlist's artwork, for example after switching to a playlist with no artwork. Both screens should behave the same: only the latest request's artwork ever appears.

Today AudioViewController and AudioPlaylistController each keep an m_artworkLoad id and an m_artworkGeneration counter, with the same ImageSource load and blurInBackground steps repeated in each. When the new playlist has an empty URL or there is no source, both return before cancelling the earlier load. That load can still finish and paint over the background. In AudioViewController the counter is only bumped once an image arrives, so starting a new load does nothing to invalidate a blur already in flight. I want one owner for this in PlayerArtwork: a small non-copyable loader that holds the load id and a generation for its screen.

Every call to load starts with cancel. Cancel bumps the generation and cancels any pending ImageSource request, even when the new URL turns out to be empty. The image callback checks the generation and a QPointer on the owner, and the blur callback checks the generation again, so stale results are dropped at either stage. The destructor cancels, which lets both screens use a default destructor. Each screen still chooses how to present the result: a plain setImage on the player, and a cross-dissolve over the placeholder on the playlist screen. Tests should cover the case where artwork is requested and then a playlist without artwork follows, and check that the stale image never shows. The shared playlist-storing helper probably needs to move somewhere both screen tests can use it.